In the account-creation header, the comment that explains what creating an account does (the database files it makes, that it refuses an existing account file, that it throws) sits above the account-number check. It should sit above the function it describes, so readers and tools attach it correctly.

In the header, the three-line comment about making DIR/ZXDATA_<account>_<year>.db and zxsystem.db with the twelve periods sits directly above the one-line comment for accountNumbersProblem. So accountNumbersProblem appears to carry two comments, one of which describes something it does not do, and createAccount has none. I am already reworking this area: accountNumbersProblem now only checks the forms of the account and year, and the 1980–2050 year rule moves to the create-account command. This is a good moment to put the comment back above createAccount.

The fix is only a move. accountNumbersProblem keeps its single "why … cannot make an account" line, and no declaration or signature changes. Nothing can be tested here beyond the header still compiling. The behaviour changes in the source and CLI files are covered by their own tests, such as the create-account exit code for a bad account.